The property tests for function generation should build cleanly when several test sources end up in one translation unit, as in a unity or jumbo build. Today each file declares file-local helpers with very generic names, such as a plain-text formatter called text and a value reader, inside anonymous namespaces. The shared test header also offers a generic valueAt. Once the sources are merged, these names collide or become ambiguous. The tests should keep checking exactly the same things, but without clashing with one another or with project names.

This test file keeps its helpers inside an anonymous namespace. The helpers are a constant x, a text function that turns an MExpression into a std::string through plainText, claimOf, closeValueAt, and expectLimitAt. The file also calls valueAt from a shared test header. That inline function evaluates the expression at a point with evaluateAt. It returns a value only when the evaluation succeeds and the result is finite, and nothing otherwise. The sibling tests for extrema and smooth functions, for kinks and limits, and for log draws follow the same pattern. Each has its own text or valueOf, the extrema and kink tests each have their own x, and each sits in its own anonymous namespace.

An anonymous namespace makes a name unique per translation unit, not per source file. If the build concatenates test sources, which is probably what a unity build does here, two files that both define text(const MExpression&) in an anonymous namespace give a redefinition error. So do two files that both define const MExpression x. The generic names make this worse. A free function called text or valueOf at namespace scope can easily meet some other text in project or library headers. valueAt is too general a name for a header that every test includes, and it hides the fact that non-finite results count as undefined.

My fix has two parts. First, I wrap each test file's anonymous namespace in a named namespace that belongs to that file: functions_at_points_test here, and extrema_smooth_test, kink_limit_test and log_draws_test in the others. Then merged sources no longer share one anonymous scope for their file-local names. Second, I give the helpers more specific names. text becomes plainOf, valueOf in the log test becomes numberOf, and the header's valueAt becomes finiteValueAt. I also considered making each file's names unique by hand with prefixes, or turning off unity builds for the test target. The first still leaves x and the other shared helper names to chase one by one. The second just hides the problem. A named namespace per file is cheap and also covers helpers nobody has noticed yet.

I need to watch a few edge cases. The GoogleTest TEST macros stay inside the namespaces. That is fine, since they define classes and register them at static-initialisation time whatever the enclosing namespace. The header's finiteValueAt is still reached by unqualified lookup from inside the nested namespaces, because it lives at global scope. radiansAt in the kink test forwards to it. In this file, closeValueAt falls back to it. The closing braces must nest correctly, with the anonymous namespace closing before the named one. The comments on them should match.

Renaming the header function means every caller in the test tree must move together. This file, the extrema and smooth test, and the kink and limit test all call it. Other test sources probably include the same header too, and I still need to search for them, or the build breaks on the old name. Every text call site in this file also has to change: the streamed diagnostics, the SCOPED_TRACE strings, and the what label built from a and b. A missed one would otherwise quietly resolve to something else or fail to compile.

No behaviour should change, so the existing assertions are the check. The worked examples still expect no finite value at the hole x = 1, and the type-8 function still stays within 1e-6 of 3 at 1e7. The claimed limits still hold numerically. Types 4 and 9 still stay defined on the whole grid from -10 to 10. The best evidence is building the tests both separately and as a merged unit and getting the same pass results.